Every probe test fixture repeats the same SetUp/TearDown pair that calls reset_agent_globals(). The MySQL and Sphinx server fixtures go further and each copy the block that also opens and closes the MySQL client library. On top of that, several text-probe tests re-check per-minute rate arithmetic, the "went down" rule and field key order for each probe separately. The fixtures should be written once and shared, and each probe's tests should cover only what is particular to that probe. Then a change to the reset or rate rules needs editing in one place, not a dozen.

Right now each probe test file defines its own fixture: TextProbes, ConfigTest, ConfigModeTest, MysqlProbe, LibraryProbes, CustomTest, TextServers, SphinxProbe, CounterTest, RedisProbe, PostgreProbe, PostgreServer and ReportGolden. Every one overrides SetUp and TearDown to call reset_agent_globals(). The bodies are identical, and the intent behind them is that each test starts and ends with the globals a fresh process has. MysqlServer and SphinxServer carry a longer copy. They reset the globals, assert that vorn_mysql_library(why) succeeds, and on teardown reset again and call vorn_mysql_library_end(). The comment explaining why also appears twice.

I'll add one base, AgentTest, next to reset_agent_globals() in the test utility header, and derive every fixture from it. A fixture with no other members becomes an empty struct or class. ConfigTest, ConfigModeTest and PostgreServer keep their TempDir member or line() helper. CustomTest keeps its parsed() helper. For the MySQL-backed fixtures I'll add MysqlLibraryTest in the header that already holds kMonUser and the MariaDb helpers. That header then needs the test utility header and vorn_mysql.h. MysqlLibraryTest calls AgentTest::SetUp() first and then asserts that the library opens. In teardown it calls AgentTest::TearDown() and then vorn_mysql_library_end(), so the order matches the present fixtures. A gtest environment or a global listener could do the reset without a base class. I'd rather not, because a plain TEST such as WebProbeDelta still calls reset_agent_globals() by hand, and fixtures make the dependency visible where each test is declared.

The second part is the rate checks in TextProbes. RedisRatesPerMinuteAndTheWentDownRule drives a ProbeCounter through five cycles. It checks the priming cycle, a per-minute scale of 3000 in 15 s giving 12000, a restart yielding 0 instead of a wrapped value, and a jump beyond 32 bits. MemcacheStatsAndRates and BeanstalkStatsAndRates repeat the same scale check for get and put, the memcache one also the restart check, and they pin the exact field key order. WebProbeDelta does the same for apache totalAccesses and nginx all. These all exercise the shared delta machinery, not anything particular to a probe. Before I drop them I need to confirm that the common delta tests cover the priming cycle, the restart-to-zero rule and large 64-bit differences. The real-server tests named for rates, such as RedisProbe's TrueFiguresAndRatesFromARealServer and the Sphinx and Postgre rate tests, also need a look. I'll drop the key-order assertions as well. The report golden tests are probably the better place for those, but that needs checking.

What stays is what only the probe's own code does. MemcacheStats, renamed, keeps parsing the stats fixture reply and checking get, connections, max_bytes and a non-zero read. The beanstalk test becomes BeanstalkStatsAndAFailedPoll. It keeps the conf parse, checks that uptime is passed through as a level after two cycles at 77, and keeps the failed-poll check: once ok goes to 0, reports() is false for that cycle. The put fields that only fed the dropped rate assertion go away. WebProbeDelta is similarly refocused and renamed AFailedPollReportsNothingThenNorTheCycleAfter.

One edge case is the ASSERT_TRUE in MysqlLibraryTest::SetUp. If it fails, gtest skips the test body but still runs TearDown, so vorn_mysql_library_end() runs even though the open failed. The current fixtures behave the same way, so nothing changes there. Another is that AgentTest's constructor and destructor do nothing, so derived fixtures with members like TempDir construct exactly as before.

No behaviour under test changes, so the check is that the full suite still builds and passes with the same fixture names. The retained beanstalk assertions should still hold: uptime reported as 77, and no report after a failed poll.